Read Only is set per editor today, and it only stops typing and pasting. Several editors can share one text, and any of them edits it freely. Menu commands, block operations, row deletion, undo, redo, and the program's own rewrites through the line view also change a "read-only" text. Read Only should belong to the text, so that every editor and every path is refused alike and nothing can be undone or redone while it holds. The program must still be able to fill a read-only report pane with a whole new text.

Right now the text's single gateway, ReplaceRows, takes every edit. Undo, Redo, CanUndo and CanRedo just pass through to the shared history. The read-only flag lives on TEditor, and only InsertText and BoxPaste check it. So DeleteSelection, block operations, DeleteRowAt, undo and redo go through on a read-only editor. Another editor on the same rows ignores the flag completely. The root cause is that the state is kept per view while the rows are shared. I want to move the flag into TEditorScreenStrings, give it ReadOnly and SetReadOnly, and have TEditor::ReadOnly forward to rows_. Guarding each editor command would miss the line view's Put, Insert, Delete and Add, which reach ReplaceRows without passing through any editor.

ReplaceRows will return bool, false when it refuses, whether the text is read-only or the arguments are out of range. Undo and Redo on the rows report false when read-only, and so do CanUndo and CanRedo, so menus grey out. The history itself stays intact: after the text becomes writable again, a pending redo still works. Replacing the whole text (SetAllText, ClearAll, loading a file) is deliberately not an edit, so a report pane can still be filled. In TEditor, Apply, DeleteSelection, DeleteRowAt and BlockOperation check ReadOnly() early, so no caret or selection work happens. Undo and Redo return before Deselect when nothing can be done. SetReadOnly has to refresh the input method of every attached editor.

The test should attach two editors and make edits, then undo one so both undo and redo are pending. Then set read-only and try ReplaceRows, including an append at the end, plus the line view's Put, Insert, Delete and Add. It should expect false from each ReplaceRows call, an unchanged dump, and no editor notifications. Clearing read-only should let Redo succeed. Finally, SetAllText and ClearAll should still work on a read-only text.